When a click on the embedded editor is answered only after the user has already clicked another window, the editor still takes the keyboard back. It should stay with the window the user chose. The late, refused focus request must not end with the editor grabbing keyboard focus.

In takeFocusForClick, I already send xSetInputFocus with the click's own timestamp plus one. That way a request the server reads after a newer focus change is refused, which is what I want. But right afterwards, if the embedded component lacks keyboard focus, I call grabKeyboardFocus unconditionally. The framework's own focus grab moves X focus with the current time, so it pulls the keyboard back from the window the user clicked last. The refusal is undone by our own follow-up.

So while still holding the ScopedXLock, I ask the server with xGetInputFocus who has focus, and I only grab when that is our window. Doing the check under the same lock keeps it next to the request. A round trip is acceptable here. I could instead compare against the server's time, but that is exactly the current-time move the comment rules out. The test that covers this should first assert that the click really did give the other window the keyboard. Then, after pumping the editor, it asserts that focus stays with the other window.